The scene generator's `--speech` option decodes and resamples the whole sound file, even when the scene needs only a few seconds of it. A long recording costs time and memory for nothing. Reading and resampling should stop at the part the scene's duration actually uses.

Today `resampleToSourceRate` takes a signal at some rate and returns the whole of it at kSourceRate. Its output count is the input size divided by the step. The old reader in the tool fed it every frame of the file, so all of a long speech file was read, mixed and filtered. Rendering reads only duration × kSourceRate samples plus a tail. The tail covers the largest microphone delay at 1000 mm spacing and the interpolation reach, and I fix it as kSourceTail = 128. I give `resampleToSourceRate` a max_count argument that defaults to SIZE_MAX so existing callers keep the full result. When the rate already equals kSourceRate, the early return must also truncate to max_count.

The other half is knowing how many input frames to read. `inputFramesFor(duration_s, rate)` maps the last needed output centre back to input frames. It adds the filter's half-width, which widens when the input rate is above kSourceRate. A small margin then covers rounding.

A test should check that a truncated resample matches the first max_count samples of the full one. The reader probably lives elsewhere now and needs a look to confirm it uses both functions.